The Go lexer drops a trailing comma before any closing bracket, as gofmt does. But in `type T[P *int,]` that comma is what makes the brackets a type parameter list; without it the source reads as an array length, `type T[P *int]`. The two must stay distinct.

Today dropsHeld returns true for a held ',' before any ')', ']' or '}'. So the only comma in the brackets after a declared name disappears, and a generic type declaration turns into an array type with a different meaning. To spot the case I need two facts per bracket level. The first is whether its '[' came right after a name that a declaration declares. The second is how many commas stand at its top level. I add afterDeclName to GoLevel, plus a commas count capped at 2, since I only need to tell "exactly one" from more. GoLexState gets a declName flag. It is set in nameStep when an operand name follows a KeyGroup keyword, or comes first in a Group entry after a Semicolon or Other. afterToken and giveHeld clear it.

The '[' copies declName into its new level, but only while the bracket is tracked, meaning untracked == 0. holdWritten counts commas under the same condition. I keep the comma when there is exactly one comma and the level is flagged. With two or more commas the list is a type parameter list anyway, so dropping the trailing one is still harmless.

Tests should pin down the following:
- `type T[P *int,]` keeps its comma;
- `type T[P *int, Q any,]` loses the trailing one;
- entries inside a `type (...)` group behave the same way;
- brackets after an ordinary operand still drop the comma.